The unit tests for app configuration, the asset bundle, the message bridge and the resource responder have grown more cases than they need. Several repeat what neighbouring cases already cover, and a few pin down incidental behaviour rather than a contract, such as what a config object holds after loading fails partway. This makes the suites slower to read and harder to change. I want them trimmed to the cases that guard real, intended behaviour, so that each remaining test earns its place and no required behaviour loses coverage.

In the app config tests, EveryKeyIsRead loads one document that sets every key and compares the whole field tuple. The refusal test also asserts that when LoadAppConfig throws ConfigError on a bad hosting-mode, name and width are already assigned and distributionMode still holds Evergreen. It then checks the prefix and joining rule of PackageJsonParseMessage. The last two go beyond the error texts that ConfigErrorText already checks.

The partial-assignment check is the one I most want gone. It makes the order of assignment during a failed load part of the contract. Nothing should read an AppConfig after a throw, and keeping the check would block any rework that parses into a temporary first. EveryKeyIsRead and the PackageJsonParseMessage checks are probably covered elsewhere. KeysAreExactTypedAndOnlyInTheirPlace compares against a minimal load, and the mode and remote-URL loops read settings and main. Before I delete them I still need to confirm that each key, the width and height truncation, and the message prefix are exercised somewhere else. If any of them is not, I keep one narrow case for it rather than the whole sweep.

The same judgement applies in the other suites. In the bundle tests I drop the forced invalid ReadMode case and the byte-level writer encoding test. The writer test's remaining sibling still compares the stream writer against BuildBundle, and I need to check whether the exact header and entry layout is pinned anywhere else. In the bridge test I cut repeated dispatch variants: the second fullscreen value, the mirrored size coercion, the one-megabyte payload, and many near-duplicate rejected type strings. I keep one representative of each kind. Once kNoIds and the large case are gone, the nlohmann include and the constant should go too, as long as nothing else in that file uses them. In the responder tests, one.bin, the second case-mixing MIME check, the query-with-dots path and the ReleaseMappedFiles block repeat what nearby cases show.

What must stay pinned: typed-key rejection with the key named, mode and remote-URL errors, and the parse-error text ending at the first zero byte. The remaining suites still need to build and pass with these cases gone.